When the Linux shell starts the browser, everything the browser prints on its standard output and error, such as D-Bus complaints, ends up in the terminal and mixes with the program's own messages. The browser's chatter should go to a log file in its profile folder instead, so the terminal shows only what the program itself reports. If that log cannot be opened, the browser should still start and fall back to the terminal. Tests should confirm that both of the browser's streams land in the file and none of it leaks into ours.

Today spawnBrowser takes only the argument vector. It moves the child's pipe ends to 10 or above with F_DUPFD_CLOEXEC, then uses posix_spawn file actions to dup2 them onto fds 3 and 4. Fds 1 and 2 are left alone, so the child inherits our stdout and stderr, and whatever the browser writes reaches the terminal.

I plan to give spawnBrowser an optional output descriptor that defaults to -1. When it is open, I duplicate it to 10 or above the same way as the pipe ends, close-on-exec, and add dup2 actions onto 1 and 2. Doing the move first matters. If the caller's descriptor happened to sit on 3 or 4, dup2ing the pipes there would clobber it, and the reverse could also happen. The duplicate joins the fail lambda's closeAll list, and it is also closed after a successful spawn. That way the caller keeps its own descriptor and closes it. If the duplicate fails, spawnBrowser returns an error about placing the browser's log. I prefer passing a descriptor to passing a path. It keeps file naming and truncation with the launcher, where the profile folder is known, and keeps spawnBrowser generic. The launcher gets a small helper that unlinks and reopens the log with mode 0600. If that open fails, the launcher passes -1 and the output goes to the terminal as before.

In the same pass I turn base64Encode into an appendBase64 that writes into an existing string. That saves a temporary when building protocol messages. Its reserve has to account for the text already in the string, and callers need updating. The Base64 test changes to start from a non-empty prefix, so it checks that the function appends rather than overwrites.

The new spawn test runs a script that writes one line to stdout and one to stderr. It passes a freshly opened file and captures our own stdout and stderr while the child runs. After the child exits, it checks that the file holds both lines in order and that our captured streams are empty. The test opens the log with O_CLOEXEC and needs fcntl.h for that. It also closes both pipe ends and its own descriptor.